When an input field's text colour is set to a system colour, it paints wrong. Only the background currently understands system colours, and it maps every one of them to the same fixed colour whatever index was chosen. Both colours should show the system colour the editor uses for that index.

In paint for InputField, I read fg from property 35 and bg from property 31 and cast each to uint32_t. If bg has its high bit set, I replace it with WinQuerySysColor(16), so the index in the low byte is ignored. fg gets no such check at all. A system colour there reaches the brush and text calls as a raw value with the high bit set. With no object, fg defaults to 0 and bg to 0xFFFFFF, and those defaults must stay.

I could copy the high-bit check onto fg, but that would still hard-code 16 and repeat the same logic in every control's paint. A shared ctl_colour(uint32_t) next to ctl_prop_set takes plain 0x00BBGGRR values as they are. It turns high-bit values into the editor's colour for the index in the low byte. I pass both properties through it and make bg const. Other paint routines that do their own high-bit check probably need the same change, and I'll look for them. A test should check that a plain RGB value passes through unchanged. It should also check that two different system indices give different colours for both fg and bg, and that the no-object defaults still hold.